The source formatting is uneven across the project. Trailing comments sit at arbitrary columns, with three spaces in one place and six in another, and some blocks are aligned by hand while others are not. Include order and line wrapping also vary. I want the whole tree to match one consistent, tool-enforced style, so that later changes show only real edits and nobody has to hand-align comments again.

In this header the comments after the WindowFlag enumerators and the WindowDescriptor fields are hand-aligned to different columns. WindowToolWindow and WindowCentred have extra padding. Most WindowDescriptor fields line up at a wide column, while the longer verticalWidth line breaks the pattern. None of this affects the compiled code, but the formatter would rewrite these lines whenever someone touches them, and that mixes noise into real edits. The same drift appears elsewhere: the structs for controls, windows, pipe libraries and group-key files, a few function declarations, a test's include block, and a namespace closing comment written as "} //".

Fixing individual spots by hand would drift again, so I am running the formatter over every source file in one pass. That single sweep changes whitespace and include order only. Its alignment groups do not always match what someone would choose by hand. In WindowDescriptor, for example, the fields before verticalWidth keep a narrower column than the fields after it, and I accept the tool's result rather than fight it. It also reorders includes alphabetically in a test file and joins wrapped calls that now fit on one line. I need to check that every reordered header is self-contained, so the new order still compiles. Nothing behavioural changes, so the existing tests should pass unchanged. A format check run in the build should report no remaining differences.